The Gotify client only trusts certificates in the system store, so servers using a private or self-signed CA cannot be reached. Its sends also return a bare true/false, so callers cannot tell why a notification failed. Gotify should accept an extra trusted PEM file and report failure reasons the way the other notifiers are being changed to do.

Today GotifyClient takes only a server URL and an app token. It posts messages through `pool().perform` on a plain `http::json_post` request with no extra CA. It collapses every outcome into a bool: missing credentials, a non-200 status and a caught exception all give false, and the exception text is thrown away. `send_file` just checks the credentials and that the file exists, and then sends the caption, or "File ready: " plus the base name, as a message.

I'll add an optional `ca_file` constructor argument, trimmed like the other fields, and set it on each request. I'm keeping the default empty so existing callers still compile. I'll add `deliver_*` overrides that return `SendResult`: `refused` with a reason for missing credentials, a missing file, or an exception, and `http::result_of` on the response otherwise. The `send_*` methods then become wrappers over `delivered()`, matching what Ntfy and Discord are getting. `test_connection` probably needs the CA too, so I'll check it. Tests should pin the refusal reasons and that the CA path reaches the request.